When a data file's EVENTS or transcript header has a bad row or column count, loading fails with a subscript-out-of-range error. But the counts stored in the open data table have already been overwritten with the bad values, while the rows it holds are still the old ones. A failed read should leave the table's counts matching the data it actually still holds.

Today readEvents assigns readCount's result straight into data.gRowCount and data.gColCount, and only then converts them with wholeCount and checks the range. If columns is below 1 or above kDataColumns, or rows is below 1, it throws RunError(kSubscriptOutOfRange) before gData.reset runs. The table ends up with new counts over old rows. readTranscript has the same flaw for gRowCount. The same happens if wholeCount itself throws after the assignment, probably on a non-whole value; that needs a look.

My fix is to read each count into a local Value, validate, and only then move it into the table, just ahead of gData.reset. I prefer this to restoring the old counts in a catch block because it keeps the table untouched on every early exit, with no extra state to track. The later try blocks around row parsing are a separate matter, and I leave them as they are. A test should feed a header with zero rows, or too many columns, into a table that already holds data. It should then check that gRowCount, gColCount and gData are unchanged after the error. The transcript path needs the same test.